The chat reader fails when the last line of an agent's chat file has no LF yet and does not parse. Usually that line is still being written, so reading a live file reports a false error. Such a line should be skipped until it is complete. Separately, a very long line should be reported as an error without being held in memory.

Today `BasicChatReader::next_event` calls `parser.finish()` once the input runs out. That parses any unterminated last line and fails on it. The old test shows a trailing "{" coming back as a line 3 schema error. For a file another agent is still appending to, that is wrong. I'll call the parser's `finish_written` instead. It drops a last line without LF that fails to parse, and keeps one that parses, since a record's JSON never parses with its end cut off.

Lines over `kMaxLineBytes` now come from the line reader flagged `too_long` and cut short. They still have to fail as errors, even when they are the unterminated last line, so `finish_written` keeps that path. I'll update the class comment to cover this. Tests should pin down a half-written last line ending the stream quietly, the same bytes with an LF still failing, and an oversized second line failing with its line number after the first line's events.